Cue sheets for mixed-mode discs, with a data track followed by audio tracks in one bin file, are not handled properly. The reader takes the data track's start and sector size but not where the track ends, so the audio that follows looks like part of the data. A cue sheet whose data track is not the first track, or does not start at the beginning of its file, is accepted even though its file system's sector numbers cannot be resolved. I want the data track's length known when another track follows it in the same file, and such unusable sheets refused with a clear reason.

Today the cue sheet reader walks the lines and, at the first INDEX 01 of a track marked as data, records a CueDataTrack holding the file path, the byte position, the sector size and the header size. Nothing records where that track stops. It also accepts a data track wherever it appears: as a later track, or after a pregap that leaves it starting part-way into the file. An ISO 9660 style file system numbers its sectors from the start of the disc, so reading from such an offset would resolve every sector number against the wrong place.

For the length, the natural end is the first index of the next track in the same file. At each INDEX line I already have m_position. If a data track exists, we are past track one (m_tracks > 1), and its sectors are still zero, then the length is (m_position - offset) / sectorSize. A later index of that next track must not overwrite this, which the sectors == 0 check covers. When a FILE line comes after the data track, the next track lives in another file and says nothing about the data file's end. So I note this in a flag set at FILE time, before the new name is taken, and skip the calculation then. In that case, and when the data track is the only track, sectors stays zero. Code that reads it will probably need to take zero to mean "to the end of the file", which I still have to check.

For placement, I refuse when the data track's INDEX 01 is not in track one or not at position zero. Checking this at the moment of detection is simpler than reconstructing it in End(). This also refuses a track one whose INDEX 01 follows an INDEX 00 pregap inside the file. That is deliberate, because the offset would again be non-zero.

The returned type becomes DataTrack, carrying the sector count, and the failure texts become shared constants (kDataTrackNotFirst, kNoDataTrack) so tests and callers can match them. CheckCueSheet's signature changes with it, and its callers need updating. Tests should pin down these cases:
- a data-then-audio sheet in one file gives the exact sector count;
- a data track alone in its file, or followed by a new FILE, gives zero;
- a data track as track two fails, and so does one starting at a non-zero position;
- an all-audio sheet still reports no data track.